The connection helper's tests have one test that checks how a single command, the serial-number request, ends when the device goes silent past the time-out. Checking how each command ends on silence now belongs to the fault matrix. This file should keep only the connection concerns and say in its header where the silence ending is checked.

Today the test SilenceLongerThanTheTimeoutEndsTheWait opens a simulator connection with a 0.2 s time-out. It adds a Drop fault for cmdSerialNumber and asks for the serial number. It then expects the call to fail and stderr to read "Norix did not answer within 0.2 s.". That checks one command's silence ending inside a file whose purpose is port choice, the silence clock, a lost link, and progress drawing. The fault matrix probably checks the same ending for every command, the serial-number request included, so this test only duplicates it. Keeping it would also mean two places to update whenever that message changes.

I will delete the test and add a sentence to the file header pointing readers to the fault matrix. EveryAnswerRestartsTheSilenceClock stays, because restarting the clock is connection behaviour. Before deleting, I still need to confirm that the matrix really covers the serial-number drop and the exact message text, so that coverage is not lost.